Recording the bus live from the trace window only ever writes our own line capture format. Users who want to open a recording in packet analyzers must convert it afterwards. Choosing a file name ending in .pcapng when starting a recording should write pcapng directly, split into numbered files like today.

Today PcapngText builds a whole pcapng file in one go, with the packet writer hidden in an anonymous namespace. The recorder streams records and rolls to a new file at its limit, and it only knows .kcap: HighestNumber hardcodes that extension. I want to split the export into a section and interface head plus one enhanced packet block per record. That lets each recorded file start with the head and then gain whole blocks. The recorder then takes a format and an extension. It needs to find where the first block ends, read from the block's length field, so that a file never ends inside a block. The trace window probably has to pick the format from the chosen name's extension and strip it to get the base.

The window test should give a .pcapng name, record two packets, and check that rec-001.pcapng starts with PcapngHead(). The rest of the file must equal the blocks of the last two held records exactly.